The game draws frames as fast as it can. It never asks the driver for vertical sync, and it does nothing when the driver won't hold swaps back. That wastes CPU and GPU, and frame pacing is uneven. Frames should come no faster than the display's refresh rate, whatever the driver does.

Today ShowFrame goes straight to Swap. Nothing asks for a swap interval at startup, so on many drivers the loop runs unbounded. I'll ask for adaptive sync at startup and fall back to plain sync. Drivers may refuse both, or grant them and still not block, so I can't rely on them. ShowFrame needs a pacer of its own that waits before the swap. That wait falls inside the measured frame time. The pacer needs three new platform calls: the display's refresh rate, a sleep, and a yield. The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It returns 0 when the display index is negative or the mode query fails, and 0 means "unknown". SDL_Delay does the coarse sleep, and std::this_thread::yield finishes the wait. All of them go through the PlatformCalls table, which keeps the pacer testable and leaves it no direct SDL calls.

Tests replace the platform with DrivenTime, so it has to supply all three. It reports refresh rate 0. Its sleep advances the counter by the sleep's length, which means AdvanceMilliseconds must become static to be used from a captureless lambda. Each yield bumps the counter by at least one tick so a spin loop can't hang. The pacer keeps its own schedule, so DrivenTime resets it whenever the counter restarts. Tests should pin down that frames are spaced to the refresh period when a rate is known, and that a 0 rate doesn't stall.